The "silent past the silence limit, then resumes" USB model schedule goes silent for 6.5 s after the replug. That is too close to the resume's 7 s time-out, so the run can time out instead of checking the reset-and-loss path. The silence should clear the 3 s limit with a wide margin under the time-out.

Today this schedule sets ApplyAfterMs to 6500 with Waiting Silent and UsbSilenceScale 1. Its comment calls that twice the thread's 3 s silence limit. The intent is that the library resets the silent thread, reports the loss, and the stream goes on from its new ring. The problem is the other side: the resume has a 7 s time-out, and 6.5 s leaves only half a second. On a slow or loaded machine, the time-out can fire before the stream resumes, which gives a spurious failure rather than the behaviour the case is meant to pin down.

I am setting the delay to 5000 ms. That is still well past the 3 s limit, so the reset path is exercised, and it leaves about 2 s before the time-out. I prefer this to raising the time-out because the time-out probably covers other schedules too. The comment has to name both bounds so the margin stays visible. The case should still accept either result: a reset with a reported loss, or, on a busy machine that does not end the thread in time, a resume with no loss.